When a desk is killed or cut off after committing, the work rows it leaves under its work number stay in the work tables for good. The next desk of the same user should clear away rows whose connection has ended, and leave a live screen's rows alone.

Today the DDL creates the work tables such as GECTHK and GECTHS, all keyed by USRNO as the work number. Nothing records who drew a number. A desk that dies after a commit leaves its rows behind, and nothing can tell them apart from the rows of a screen that is still open. I want a small ownership table, GECSAHIP, keyed by GECNO. It holds the connection id (BIGINT, to match the server's connection ids), the database user, and a timestamp. A clean-up can then delete the rows of any work number whose connection no longer exists. Going by connection, not by age, means a slow but live screen is never swept.

WorkArea probably has to record its row when it draws a number. The headless desk login should run the clean-up, and I will check that the real desk does the same. Tests should pin down two things. One is that an ended connection's rows go while a live one's stay, with the clean-up counting one. The other is that a storm with SIGKILLed desks ends with no violations.